The same "repeat the system call while it fails with EINTR" loop is hand-written all over the code: disk handover over the socket, opening devices and image files, reading and writing disks and images, waiting for child processes, console output. Each copy is slightly different, and each is easy to get wrong. Interrupted calls should be retried consistently everywhere, with one shared behaviour that stays easy to audit.

In the disk handover code, SendOpenedDisk loops on sendmsg with MSG_NOSIGNAL until it stops failing with EINTR, then checks that exactly one byte went out. ReceiveOpenedDisk loops on recvmsg with MSG_CMSG_CLOEXEC the same way before walking the control headers. Both are copies of a pattern repeated in the open, read, write, waitpid and copy_file_range call sites elsewhere. I am collecting them behind a small shared header, base/fd_io.h, which holds a RetryInterrupted helper that takes a lambda and returns the final result. It sits next to ReadFully/WriteFully for the partial-transfer loops. A lambda keeps each call's arguments and flags visible where the call is made; a macro or per-call wrappers would not.

Here the rewrite should keep behaviour the same. sendmsg still has to return exactly 1. The recvmsg result still goes into a ssize_t `got`, which I can now make const. errno must still hold the syscall's value when the helper returns, because callers elsewhere read it (for example RefusalOfOpenError). A test should send one byte plus one fd over a socketpair and check the fd arrives intact. Ideally it should also check that a signal landing mid-call, with a handler that does not use SA_RESTART, still ends in success.